Searching pages for markers, both exact and case-insensitive, and lowering pages to lower case are too slow on large documents, because both go through the text one character at a time. They should run much faster on long texts and still give exactly the same results as today. A match counts only where a character starts, and a capital byte that is really the trail byte of a double-byte GBK character must not be lowered. Most searches end within a short record, so short searches must not get slower either.

Right now findImpl steps through the haystack with charLen. At each character boundary it compares the first byte, lowered with lowerAscii when noCase is set, and calls matchAt when that byte fits. toLowerInPlace lowers runs of ASCII bytes directly and skips multibyte characters with charLen. Both are correct, but both are serial and spend a branch on every byte. That cost adds up on whole pages, where the bytes we are looking for are rare.

For the search I want a cheap filter that passes over long stretches quickly. A first-byte or two-byte filter stops far too often on markup, since a needle such as "<td class=n>" shares its opening bytes with every tag. So I test the needle's first, middle and last bytes, sixteen positions at once with SSE2, and keep a scalar loop for the tail and for builds without SSE2. For case folding I or each letter byte of the needle with 0x20, and every haystack byte compared with it as well. That lets some non-letter bytes through as candidates, but the full matchAt comparison rejects them. The exact case compares with a small byte loop rather than memcmp, because markers are short.

Filtering byte positions loses the boundary guarantee the old walk gave for free, so each real match still has to be checked as a character boundary. Walking from the start every time would make the search quadratic. Instead I keep a `known` boundary that only moves forward. From the candidate I walk back to a byte that can only start a character, that is, one that is neither a trail byte of a double-byte character nor any byte of a four-byte one. Then I walk forward with charLen to the first boundary at or past the candidate. On markup that backward walk is short, and within one search each byte is read at most about twice. Any candidate below `known` falls inside a character and is skipped at once. Like the old walk, this treats `from` as a boundary.

Bounds need care. The vector loop runs while at + 16 <= last + 1, so the widest load, at at + 15 plus the last-byte offset m − 1, stays inside the haystack. For a one-byte needle all three probes sit at offset 0, which is harmless. The empty-needle, oversized-needle and `from` past the end cases are still handled before findAt is reached.

For lowering, the key point is that an ASCII capital is its own character unless a lead byte of 0x81 or more comes right before it. Every other capital can be folded at once. In the vector loop, signed compares keep bytes of 0x80 and above out of the capital mask. A shifted copy of the block, with the previous block's last byte filled in, gives the preceding byte, and only capitals after a high byte go through atBoundary. These doubtful positions come in increasing order, so `known` stays valid. Folding a capital to a small letter does not change any charLen result, so boundaries seen through the view stay the same.

The test should compare both searches and toLower against the plain character walk on long random texts. Those texts should mix letters, markup, digits, 0x7F and GBK lead and trail bytes, including trail bytes in 'A'..'Z', with random needles and start offsets. That way candidates cross the 16-byte block edges, and capitals land right after lead bytes.